The bottom strip of the main window is placed 63 units above the inner area's bottom as if there were no menu bar. It should sit 63 above the bottom of the inner height counted together with the menu bar, which leaves it a few units above the window's lower edge. Today nothing checks that placement against what the player actually sees, and nothing checks how the window looks on a scaled display: built-in images should be enlarged pixel for pixel, while faces the program paints should stay sharp. I also want screenshots of the Main and Preferences tabs, written to KESTROVA_SCREENSHOT_DIR when that is set.

The main window test, TitleSizeBottomStripAndTabPanel, checks the bottom strip's x, width and height. For its vertical place it only has two loose bounds: the strip starts at or below 10 + 626, under the panel, and ends at or above 700. Those bounds would accept any y from 636 to 659. The builder computes the strip's top from the inner height minus 63 and ignores the menu bar that sits above the inner area. So the strip's exact y is unpinned, and the menu bar's height is not part of the calculation at all.

To fix the placement, the builder needs the menu bar's height from the UI layer. I will give the UI a call that returns it, 0 for a window without a bar, and move the strip to inner height plus bar minus 63. The test should not just echo that call back, though. I will measure the bar independently from the window's saved picture. ui_test_save_png captures the bar and the inner area together, so the picture height divided by the display ratio, minus 700, is the bar in units. The menu height query must agree with that, and the strip's y must equal 700 + bar − 63. I keep the old bounds as well. They still say the strip sits under the panel and inside the inner height, which also implicitly limits how tall the bar can be.

Reading the picture size needs a small helper that takes width and height from the PNG header, the big-endian words at offsets 16 and 20. It returns zeros for a file shorter than 24 bytes, so a bad file fails the comparisons instead of reading past the end. The display ratio comes from KESTROVA_DISPLAY_RATIO and defaults to 1. I assert that the picture height is a whole multiple of the ratio before dividing, and that the bar comes out positive.

For scaling, a new DisplayRatio test checks three things. First, the layout stays in units: the inner size is 1366 × 700 and the panel is 1346 wide. Second, the window picture is the layout times the ratio. Third, gadgets render at the display's real pixels. ui_test_gadget_pixel only samples one point, so I need a UI test helper that grabs a whole gadget from its top-level window at device resolution. With it, image 2 on the legend, 27 × 17 with a one-unit black border around yellow, can be checked pixel by pixel: each device pixel maps back to its unit, and no pixel may differ from what that unit should be.

The painted face of number 8 needs more care. Its corners should be yellow and some pixels should be black ink. At ratio above 1, at least one unit should contain pixels that are not all the same colour. That is what separates drawing at device resolution from scaling up a unit-sized bitmap, which would fill every unit with a single colour. At ratio 1 that last check is skipped, since each unit is one pixel. The test build should run these tests a second time at ratio 2, presumably through the test CMake setup with the environment variable set. The header comment on coordinates should also say that the toolkit scales them by the display's DPI.

The screenshot test sets each tab in turn and saves main_window_main.png and main_window_preferences.png. They go to KESTROVA_SCREENSHOT_DIR, created if needed, or to the current directory otherwise. The test prints each path so the files can be found.